The data-command tests build their own version of situations that the demo database already contains, so they no longer match what users actually get. The demo database ships the reserved ingredient row -1, named "(Aucun)". The central products are visible only through the providers the user is subscribed to. The tests should check the refusals and lookups against the demo data as it really is. They should confirm that the shipped reserved row is never listed, and that products with extreme identifiers are reachable the way a real user reaches them.

TheReservedIngredientIsRefusedAndKeptAsItIs currently inserts its own row -1 into the local Ingredients table, with invented names such as "Beurre réservé". It then checks that searching "beurre" finds only "Beurre doux". That proves the refusal logic against a row the test made up, not against the row the demo database actually carries. If the fixture already holds row -1, the insert probably collides with it anyway. I will drop the insert and take the snapshot straight away. I will assert that Ingredient(-1) is non-empty, so the test fails loudly if the demo data ever loses the row instead of silently passing.

The search check has to follow the real name. The shipped row is called "(Aucun)", so I will search "aucun" and expect "0 produit trouvé.". That pins down that the reserved row is filtered out of listings, not just out of show, compare, import and clear. No other demo ingredient should match "aucun", but I should confirm that, because a stray match would make the count wrong for an unrelated reason. The batch-file checks for "line 1" and "line 2" and the final comparison against the snapshot stay as they are.

ProductsWithExtremeIdentifiersAreFoundAndShown adds a provider 2000000000 and two products at the int32 limits. Product lookup probably goes through the user's provider subscriptions, so an unlinked provider would make these products absent for serial 1. That would make the "found" part fail, or pass only because of a gap in the filtering. I will add an OVLNUTRIUSRPROV row linking IDSERNUM 1 to IDPROV 2000000000. This matches how the demo data exposes its own providers, and it is better than loosening the filter in the test. The three near-miss identifiers, 2147483646, -2147483647 and 2000000000, must still be reported absent. That check is useful because the provider id now also sits in a subscription table.

The current "Contains Zzyzx" check is loose: the name could appear anywhere, even in an error-shaped output. These rows carry no update date, so I will instead pin the first line of the output to exactly "Dernière mise à jour : ---". That checks that the product page starts with its header for both extreme identifiers. I still need to confirm that the product output starts with that line in the current formatter.